Most standard-meter families in the reader table (DD7400, LX-7000/9700, TB8700B, TB8760, GF7400, VN-74, TORVA, the WB412 variants) have no reader in this library yet, so every read from them comes back "RECV_BAD". Those meters should be read for real, and the VN-74 read should not be missed just because its port is not open yet.

In this file the byte-level receive lives in an anonymous namespace as `receive`. It takes up to n bytes within the 1 s limit, drops anything past the n-th, and stops early when stopOnBusy is set and OutputBusy comes on. Only the semicolon and comma wrappers can use it, and both reshape or reject the text. The new family readers I'm adding (the frame meters, GF7400, TORVA/WB412U, VN-74) probably need the raw bytes, with no ';' or ',' check, so they can parse frames themselves. Copying the loop into each reader would spread the tick-wrap and busy handling around. So I'm moving the function out of the anonymous namespace as `ReceiveBytes`, declaring it in the header next to kReceiveLimitMs with its contract written down, and pointing both wrappers at it. Their behaviour stays as it is: semicolon still passes n >= 100 as stopOnBusy, and commas still passes true.

In the dispatcher, each `notYetRead` row gets its family's reader. For rows flagged onVn74Port, I call core::EnsurePorts when vn74Port is still 0. Tests should check that both wrappers still return kRecvBad on timeout, that ReceiveBytes truncates at n, and that it returns false when OutputBusy is set with stopOnBusy.